Evaluating an interpolant at many points goes through the funktionswert slot one point at a time. That wastes work. The web view's value plot and the error measurement over fine grids both evaluate large sorted arrays of points. A piecewise cubic searches for each point's interval from scratch, even though consecutive points usually fall into the same or the next interval. Large arrays also leave a second core idle. Interpolations should be able to evaluate a whole array of points at once, faster, with every value bit for bit what single-point evaluation gives.

Today the interpolation table has thirteen slots: the ten original ones, the two derivatives and the integral. Callers index it directly, and static_asserts pin its size and the offsets of rechteGrenze and integral. Anyone who wants many values loops over funktionswert. web_werte does this, and so does the error measurement in fehler_messen. A spline then has to locate every point's interval anew. For sorted input a class could instead step forward from the previous interval, but the table has no place for such an array entry point.

I add a fourteenth slot, funktionswerte, appended after integral so that existing indices keep their meaning. I extend the size assert to 14 pointers and add an offset assert for the new slot at 13. The abstract class allg_interpolationFunktionen sets it to nullptr, as it does for the derivatives and integral. Every concrete class then needs its own implementation. Each must produce exactly what funktionswert does, point by point, with ascending order as the fast case. Those class files need a look.

I put a public wrapper, interpolation_werte, beside interpolation_integral and validate in the same style. A missing slot ends fatally with "Diese interpolation kann nicht ausgewertet werden.\n". Zero points return at once, before the pointer check, so null arrays with anzahl 0 are fine. Null x or y with points ends with "Keine Punkte oder kein Platz fuer die Werte.\n". The header should say that x and y must not overlap.

For the second core I add a helper, bereiche_teilen, that takes a range callback and a context. Below 1<<16 points, or when zahl_faeden() reports fewer than two threads, it simply runs the whole range. Otherwise it splits at the midpoint and hands the upper half to a std::thread while the caller does the lower half. If creating the thread throws, the caller does the upper half afterwards instead. Either way the result is identical, because each index is written by exactly one call.

A persistent pool is not needed at this granularity. The threshold keeps spawning cost below the saving, and two halves match the two-thread setting. The WebAssembly build without pthreads has no std::thread, so a guard on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ compiles the threading away. The <thread> and <exception> includes stay inside the threaded branch. One caveat: a spline's search cursor lives in the object. Each class's implementation must therefore keep its cursor local when the range is split, or the two halves would race.

With the slot in place, web_werte reduces to a call to interpolation_werte. fehler_messen can evaluate blocks of 1024 points through it and still report progress per block. A benchmark should compare one and two threads. Tests should pin the following. Array values equal funktionswert bit for bit for sorted, unsorted and out-of-interval points, on one thread and on two above the threshold, and across thread settings. anzahl 0 with null pointers is accepted. Both fatal messages appear in their cases. The table layout asserts hold.